Building the IC analysis over a long date range keeps two full copies of the per-group mean returns in memory at once. There is the working table filled per date, and there is the output series built from it one value at a time with repeated appends. For many dates and groups this doubles the peak memory for no benefit. I want the group-return series produced without that duplicate. The output must stay the same: one series per quantile group, holding only the dates with at least two valid pairs, in date order, with the long–short spread unchanged.

Today `DateTable` holds `group_returns` as one flat vector of `dates * groups` doubles, laid out as `groups` values per date. `date_statistics` takes a span into that block for date `g` and has `quantile_group_means` write the means straight into it. The winsorised path and the plain path both do this. Afterwards `assemble` sets up `s.group_returns` as `groups` empty vectors. For every date with `t.pairs[g] >= 2` it pushes each mean onto its group's vector and computes `q_long_short` from the first and last mean. So the whole flat table and the growing output vectors are alive together, and the output grows through repeated `push_back` reallocations.

The output is grouped by quantile, while the table is stored by date. That mismatch is the only reason a copy is needed. If the table is stored by group, with one vector of length `dates` per group, it already has the output's shape except for the dates that get filtered out. `assemble` can then squeeze those dates out in place and move the columns into `s.group_returns`. Peak memory stays at one table. I could keep the flat layout and reserve the output vectors, which would remove the reallocations. It would still hold two copies, so it doesn't fix the real cost.

With a column layout, `quantile_group_means` no longer has a contiguous span to write into for one date. I'll give it a per-thread scratch buffer in `Work`, `means`, sized to `t.groups`. After the means for date `g` are computed I scatter them into `t.group_returns[k][g]`. The scatter has to sit after the winsor branch so both paths feed it. Only the first `quantile_group_means` call goes to the table. In the winsor path that call uses the clipped factor, and that has to stay that way. Monotonicity still writes into its own flat block, and it keeps using the unclipped pairs. Each date writes only index `g` of each column, so concurrent dates touch distinct elements, as they did before.

In `assemble`, `q_long_short` has to be read by the original date index `g` during the main loop. The compaction comes after that loop, so the indices still line up. The compaction keeps an element when `t.pairs[g] >= 2`, the exact complement of the `continue` condition, so the columns stay aligned with `s.dates`. Writing `column[kept++] = column[g]` in place is fine because `kept` never passes `g`. I then resize the column and call `shrink_to_fit` so the dropped slots are actually freed. The trailing `has_factor` loop does not touch `group_returns`, so moving it out is harmless. `assemble` now has to take `DateTable&` rather than a const reference, and its callers need a look to confirm they hand over a mutable table that they don't read afterwards. The expression `groups - 1` still assumes at least one group, as it did before.

The memory win is the main point. As a side effect each group's series ends up exactly sized. Before, it carried whatever capacity the appends had left.

A test should compare the new output against the expected values on data that includes dates with zero or one valid pair, some of them at the start and some in the middle. It should check that each `s.group_returns[k]` has the same length as `s.dates` and the right values in order, and that `q_long_short` equals the last group minus the first. It should run once with a winsor setting that clips and once without, so both branches reach the scatter. A case with several worker threads would confirm the per-date writes don't collide.